The in-memory record buffer and the record file each carry their own copy of the typed item readers and writers: blocks, words, 16- and 32-bit integers, and the 256-byte short string. The two copies can drift apart. If that happens, a record built in memory no longer matches one read from disk item by item. I want one shared definition of how each item is encoded and decoded, used by both, so their byte layouts and status results agree by construction.

Today TRecordBuffer declares ReadBlock, ReadWords, ReadInt16, ReadInt32 and ReadString, plus the matching writers, and pulls raw bytes through a private Take. TRecFile has its own versions of these, built on its private ReadBytes and WriteBytes and on the RecordItems helpers. The file comment says the buffer must give the same results as reading item by item from the file, yet nothing enforces that beyond the two copies being kept alike by hand.

I'll move the typed items into a CRTP base, TRecordFields, which both classes inherit and befriend. Each class then supplies only the two primitives: ReadBytes returning whether all bytes came, and WriteBytes taking a size_t and returning a status. For the buffer, that means swapping Take for ReadBytes and WriteBytes with the same signatures the file already uses. A virtual interface would also work, but it adds dispatch on hot record paths and a vtable to a plain buffer, and the file already has the right primitive shape. The buffer's Position and status handling have to match the file's: a short read sets 0 and leaves the value untouched, while a block keeps the bytes that came. Negative counts should be treated as zero. Tests should check that a record written to the buffer and to a file gives identical bytes. They should also read a truncated record through both and compare the values and the status.